Some commands stop without saying why. An order typed as something that is not a number, or as one above the largest allowed, makes the command quietly do nothing. The same happens with a vector that has too many components. A negative tolerance gives no hint that the iteration can never stop. The user meant to go on in each of these cases, so each one should get a short notice, in Chinese or English, that names the value typed and says why.

Today askOrder treats every refused answer the same way: Cancel, an empty answer, an answer that is not a number, and an order outside 1..32766 all return nothing, and the command stops with no word. That is right for a cancel, or for an order below 1, which a user who cancels would expect. It is wrong when someone typed "abc" or "32767". The vector path also reads any length, but the components are counted in 16 bits, so a vector longer than 32767 needs refusing. The precision path confirmed the tolerance in a separate question, and a negative value is better reported once the order is known.

I am adding four notice texts to the dialog namespace, as Text pairs with {} placeholders for fillText. They cover: an order that is not a number, an order out of range (giving the typed text and both bounds), a vector that is too long, and a negative precision. Each order notice quotes exactly what was typed, so "32767.5" or "1e9" appear as entered. The callers in the command-opening code change alongside. Tests should pin down the exact notice strings in both languages for each kind of refusal, and check that blank, "0", "0.4" and "-7" stay silent.